The commission-rules benchmarks keep their prepared databases in their own private static cache, apart from the shared benchmark databases. Those shared databases are closed before the application object goes away; the rules databases are not. They live on until static destruction, after the application is gone. Also, a second request for the shared database of an engine with a different agent count silently gets the first one.

Every prepared benchmark database should be kept for the whole run and released at the same point. Each distinct setup should get its own database.

Today `rulesDatabase` keeps a function-local static `std::map` keyed by engine and rule count, holding `unique_ptr<BenchDatabase>`. It builds each database lazily. It fills `Agentes_Comisiones` from a generated series, adds the single known rule for agent 7 and article 4242, runs `ANALYZE`, and hands back a reference. Nothing outside that function can reach the map, so `releaseSharedDatabases`, which the header describes as closing the shared databases before the application object goes away, never touches these. They are only destroyed during static teardown, after the application is gone. Database connections and temporary directories should not be torn down at that point.

The shared registry in the other file has its own limit. It is keyed only by `Engine`, so `sharedDatabase(engine, agents)` ignores `agents` after the first call for that engine. Both problems come from the same gap: there is no single place that keeps a database per distinct setup and releases them all together.

I'll turn the shared map into a name-keyed store and expose `keptDatabase(name, make)`. It looks up the name and calls the factory only on first use. `sharedDatabase` becomes a thin wrapper that uses an "agents-engine-count" key. `rulesDatabase` uses a "rules-engine-count" key, and the distinct prefixes keep the two kinds apart. I considered adding a second release hook just for the rules cache. That would mean every future benchmark with its own setup needs yet another cache and hook, so I prefer one registry. A string key is a little loose, but it lets different callers mix their own parameters without a shared key type. The header needs `<functional>` and `<string>` for the new declaration.

In this file the building work moves out of `rulesDatabase` into a separate `makeRulesDatabase` that returns the `unique_ptr`. I want `rulesDatabase` to stay near the top, under its descriptive comment, so I forward-declare the maker above it. The factory keeps today's behaviour. When the engine is unavailable, it returns the unfilled database rather than nothing, so callers still check `available()` and skip with "no PostgreSQL server configured" as before. That unavailable object is cached as well, just as the old map cached it. The insert text, with its `%%` to `%` replacement and the `qFatal` on failure, stays the same. The other SQL stays the same too.

While I'm in here I'll rewrap the long string literals and expressions in `makeRulesDatabase`, `baseline` and `registerComision` to a narrower column. This changes no query text: adjacent literals concatenate to the same strings and the `+` chains join to the same result. I need to watch the split points in the insert literal, since a lost space or a split `%%` would change the SQL or the replacement. The shown rewrap keeps every boundary space intact.

To test, I'd run the comision benchmarks on both engines and both rule counts, and check that the process exits cleanly once `releaseSharedDatabases` has run. Two calls with the same engine and rule count should return the same object, and different counts should give different objects. `sharedDatabase` called with two agent counts should now yield two databases. The best and worst asks should still find their rules, so the baseline results and the component results should match the numbers from before.